The hard-sphere collision kernels still carry unclear names: momtum_transGUIFreeparfor and b_momtum_transGUIFreeparfor. Nothing in either name says which one is the sphere loop and which one is the box-face loop. That makes the orientation-transfer driver and the tests hard to read. The driver also keeps its own private helper that turns a double into a trajectory count, while the runtime is meant to own that conversion.

The two kernels should have names that say which loop each serves. Every caller should use the shared trajectory-count conversion. Behaviour must stay unchanged.

Today hs_orientation_transfer has two branches. The box branch runs three run_loop calls, one per face, with cx, cy and cz trajectories, and hands each of them b_momtum_transGUIFreeparfor. The sphere branch turns n_total into a trajectory count with a file-local loop_count and hands run_loop momtum_transGUIFreeparfor. That helper returns 0 for NaN or any value below 1, clamps at INT_MAX, and otherwise truncates. Its clamp is the only reason <climits> is included.

The kernel names carry no meaning. The header comment already says the sphere kernel stops at 350 collisions and the face kernel at 450. I am renaming them to sphere_loop_transfer and face_loop_transfer in the header, in the definitions that wrap hs_momentum_transfer, in this driver and in the test that counts draws per variant. I am not adding aliases for the old names, because a clean rename keeps one spelling.

For the count, I am calling rt::loop_count and deleting the local helper along with <climits>. I still need to check that rt::loop_count exists in a header this file already includes. Probably that is runtime/random_streams.h or something it pulls in. I also need to check that its semantics match exactly: NaN and values below 1 give 0, values at or above INT_MAX clamp, everything else truncates. If they differ, rows.assign and the loop bound would change. I would use a different count only by choice, never by accident.

Tests should pin the collision draw counts, 350 for the sphere kernel and 450 for the face kernel, under the new names. They should also check that a fractional or NaN n_total still yields the same trajectory count and the same result size.